Turning a vector of names into a Python list of str can only be done inside the deferred `names_result` Outcome today. Other code that needs the same list directly, with errors reported the usual way, has no way to get it. That logic should be reusable on its own, and `names_result` should keep behaving as it does now.

Right now `names_result` captures the names and, when the Outcome runs, builds the list inline. It steals the result of `PyList_New(0)`, appends a `py::new_str` for each name, and hands back a raw `PyObject*`, returning nullptr on any failure. Callers that want the same list as a value can't reach it without going through an Outcome. Copying the loop would invite drift, so I'll lift it into a free function returning `py::Result<Ref>`. It uses `Ref::checked` for the allocation and `py::raised()` on failure, so errors propagate the way other Result-returning helpers do. I still need to confirm that `Ref::checked` yields an empty result when its argument is null.

`names_result` then shrinks to calling the helper and releasing the Ref, or returning nullptr. Its observable behaviour should stay the same. The new function also needs declaring in the header next to `names_result`. Tests should check several things. An empty vector gives an empty list, order is preserved, and non-ASCII names come out as the expected str values. The Outcome path should still produce an identical list.